Exports that write one file per entry, such as splitting a dictionary into entry files, are slow today. Every file goes through a temporary copy, a rename and a flush to disk, even when nothing existed under that name before. Brand-new files should be written straight into place. Replacing an existing file must stay as careful as it is now, keeping its content safe on failure and its permission bits. A symbolic link must never be followed or overwritten.

WriteFileAtomically always writes to a temporary file in the same folder and renames it over the path, carrying over the old file's mode and, where allowed, its owner. That is the right cost when an old file could be lost, but most export writes create fresh names and pay for nothing. I'll add WriteNewFile, which opens with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the creation mask decides the bits. O_EXCL refuses any existing name, a dangling symbolic link included, and that is what makes skipping the careful path harmless. If the write or the close fails, it unlinks the partial file and returns false. The write loop that retries on EINTR moves into a shared writeAll that returns the errno, so both writers use it. WriteExportFile tries WriteNewFile first and falls back to EnsureDirectories plus the atomic write. A missing folder, an existing file or a failed write then still produce the old behaviour and the old error message.

I won't make WriteNewFile create folders, so the fallback stays the single place for that. Tests should pin down several things: existing files, links and dangling links are refused and left untouched. A link's target isn't created. A missing folder isn't made. Bytes with CR and UTF-8 round-trip, the new file's mode equals 0666 & ~umask, and a replaced export keeps its 0600 mode.